When a search has no quick text, the items the filters choose come back sorted by stock code, not in the order of the list they are read from. The results should keep that list's order, so that browsing matches what users see in the list.

Today the header comment says that without a quick text the filters alone choose the items, in stock code order. That forced sort throws away the order the source list already has. I want filter-only searches to keep the list's own order. The header comment has to say so. The statement that builds the filter-only selection probably also needs its stock-code ordering dropped, so rows follow the order they are read in. I still need to check where that ordering is applied and whether a later step re-sorts the found items before their rows are computed for the customer. The tiered quick-text ranking is a separate path and should keep its own order.

While in the statement wrapper, I am dropping `columns()` and `name()`. They read the column count and names, and nothing seems to need them any more. I still need to confirm that with a search of the project.

A test should run a filter-only search over a list whose order differs from stock code order, and check that the results come back in list order.